The desktop app has no way to reach its documentation. The command menu offers "關於..." and "離開" but no help entry. Users who want the README or the template format have to leave the program to find them. They should be able to open both from the menu, in a window beside the terminal, without interrupting the terminal.

The CommandId enum holds the menu's numbered commands, with kCmdAbout at 9030. ShellActions is the interface the shell calls when a command runs: ShowAbout, UseTerminalTool and so on. To add help, I need a command id next to About; I'm picking 9010 so it sorts before 9030. I also need a ShowHelp action on ShellActions. I'm giving it an empty default body, like UseTerminalTool, and not making it pure virtual like ShowAbout. That way implementations that don't care about help, probably test doubles among them, need no change. MainWindow will override it.

Elsewhere, the menu needs a "說明..." item before About, and Shell::OnCommand needs a case that calls ShowHelp. MainWindow has to create and keep the help window so it can be reached afterwards. A test should run kCmdHelp, then check that the window is visible and shows both pages: the guide and the template format.